When a host gives BakTableItem its own gateway, a copy's source is held to reading only by the component's text check. That check cannot see what a function in the query does, so a function with a side effect (one that empties 参数表, say) runs and writes. A host whose engine can enforce reading has no way to offer that. Also, a host's wrapper around the component's embedded backend is treated as reaching an unknown engine, so a source with […] or backtick names is refused even though SQLite reads them. Hosts should be able to provide a read-only QueryRowsReadOnly that the component then uses.

Today QueryReadOnlyRows refuses NUL text, and then gives the component's own gateways their engine-held read-only query. Every other gateway gets only NotOneReadReason against kEveryEngineQuoting before its statement goes through QueryRows. A host gateway that wraps nothing of ours is fine with that. But a host gateway over its own SQLite connection, with a registered function that deletes rows, passes the check with "SELECT 清空参数()" and writes. The engine could stop this, but the host has no member through which the component would ask for it.

I am adding an optional virtual on DatabaseGateway, QueryRowsReadOnly, whose default returns kGatewayNotProvided without running anything. I make it optional rather than pure because every existing host gateway would otherwise stop compiling, and a host without it should keep today's behaviour: the checked text goes through QueryRows. The text check still runs first on every route, so a DELETE is refused before the host is asked at all.

GatewayWrapper has to hand the call on. Where it wraps the component's own gateway, through any number of wrappers, the statement should go through the wrapper's own QueryRows inside the own gateway's RunReadingOnly. That way a wrapper that overrides QueryRows still sees the copy's source, and the engine still holds it. Otherwise it forwards to inner_. WrappedOwnGateway then starts from a GatewayWrapper and walks inner() until it finds a ReadOnlyQuerying. The same lookup gives the quoting. A wrapper around our embedded backend reaches SQLite, or, for the ODBC gateway, the engine its ServerDialect names, so only a host gateway that wraps none of ours needs kEveryEngineQuoting.

That changes an existing test. ANameThatSomeEnginesDelimitIsCopiedWhereTheEngineIsKnown used OnHostGateway() to expect the refusal "it holds a […] name, which the engines do not all read alike" on every host route. Now only SourceRoute::kUnwrappedHostGateway should expect it, because the wrapped route reaches SQLite, which reads both names.

For the new test I write SqliteHostGateway. It opens the venue file on a sqlite3 connection of its own and registers 清空参数, which runs DELETE FROM 参数表 on the calling connection. With read_only it overrides QueryRowsReadOnly, counts the calls, and runs its QueryRows between PRAGMA query_only ON and OFF; everything else goes to an inner CreateDefaultGateway. Without read_only it defers to the base default. The test file then needs sqlite3.h and memory.

The test loops over three routes: the host gateway with the read-only query, a testing::ForwardingGateway around it, and the host gateway without it. For each it checks three things. First, the DELETE source fails with "not one read-only query" and read_only_queries stays at 0. Second, a plain SELECT copies two rows, and read_only_queries is 1 only where the query is provided, which pins down that the forwarded wrapper reaches the host. Third, the writing-function source returns -1 with SQLite's "attempt to write a readonly database" and leaves 参数表 unchanged where the query is provided. Where it is not, the source returns 0 and the table ends up empty, which shows the text check alone lets it through; the test then re-inserts the rows for the next route.